Several source files in the settings UI and app model have lines running past the project's column limit, and some trailing comments are misaligned, such as those on the TextStyle enumerators. The code should be reflowed to fit the limit consistently, as a formatter would, so diffs and reviews stay readable. Behaviour, signatures and user-visible text must stay exactly as they are.

In this header, the declarations of bindCheckBox and bindComboBox run the default `QWidget* parent = nullptr` argument onto one overlong line. The trailing comments on the TextStyle enumerators are aligned to a narrow column, so calloutPrimary's comment juts out past the others. The matching definitions in the implementation file have the same long lines. GeneralTab packs lambdas, long QStringLiteral texts and tooltip strings onto single lines. AppModel does the same with logEvent concatenations, nested ifs and constructor calls. None of this is a bug. It is a formatting drift that makes the code harder to read and blurs later diffs.

I'll wrap at argument boundaries, after operators and before statement bodies, and align continuations under the opening parenthesis or indent them. I'll realign the enum comments to a single column that clears calloutPrimary. Where a string literal is too long, I'll re-split it across adjacent literals without changing the characters, so labels and tooltips read the same. I'll also keep the default argument only on the declaration. No test pins layout, so the check is that everything builds and the existing tests pass unchanged. I'll also run the project's formatter afterwards so that it reports nothing more to change.